Teaching-plan sheets laid out with one row per class and one column per subject import only when the rows are keyed by class names. Many offices key those rows by class code, under 班级代码 or a bare 代码, either alone or beside a 班级 name column. Today a sheet with a code column is taken for a code list, so the plan is lost. Such sheets should import as plans. A code and a name on the same row must mean the same class, and a row where they disagree should be reported. Ordinary lists, such as a teacher list with 编号 and 姓名, must still import as lists.

ReadGrid decides whether a sheet is the office's class-by-subject grid. It returns false as soon as any heading reads as Field::Code, FullName or ShortName. It takes a class column only from a heading whose SubjectOf is Classes and whose field is Name. So 班级代码, 班级, 语文, 数学 is rejected at the first column, and the sheet falls through to list handling. A code column is the trigger for list handling, and that is exactly what stops these grids from importing.

My plan is to let a code heading before any subject key the rows. It counts when it belongs to classes or to no known subject, and when it is not 工号. The class-name column stays optional beside it. Other code headings, full or short names, and a Name heading for anything but classes (姓名, 名称) still make the sheet a list. This means 编号 followed by 姓名 falls out as a teacher list. I prefer this to dropping the early return entirely, which would let real lists with two unknown columns pass as grids. I also need two helpers: one that turns a class name in any office form into its code, and one that checks a code is a well-formed class code. Without them I cannot compare the two columns or accept a code-only row.

Several edge cases need care. A row may carry a code with an empty name, or a full-width code such as １２, which should match class 12. A code for a class not yet in the database, like 21 with 二(1)班, should add that class. A code whose name belongs to another class, 11 beside 一(3)班, must be reported with a reason saying they are not the same class. The 节数 row still supplies the counts.

The test should cover the mixed sheet. It should expect exactly two problems, on rows 6 and 7, with the first reason mentioning 不是同一个班, and six plan rows. After writing, the stored plans should concatenate to the expected code, course, teacher and count strings, and 二（1）班 should resolve to 21. A code-only sheet under 代码 should import without problems, with its one plan row on class 12. The 编号/姓名/性别/职称 sheet should produce no plan rows and a single Teacher record.